The end-to-end session test checks that the clock the device receives was sent no earlier than the test started. It takes that starting time only when the connection step begins, after the window is already built. If the window sends the clock during the build, the check can fail for no real fault. The start time should come from before the window exists. The same test, and the fault and delivery tests next to it, each repeat the same "count the lines the device sends with this prefix" code and carry includes they no longer use. That should be tidied.

In connectOverTcp, builtAt is read from QDateTime::currentSecsSinceEpoch() as the step's first statement. The step then checks that the seconds value the window sent in its clock command lies between builtAt - 1 and the current time. The window, though, is created in the earlier setup step, which calls mFixture.startModule() and then mFixture.build(). By the time connectOverTcp runs, the search and read-out may already have started. The clock command can then carry a time earlier than builtAt. The one second of slack only hides this when the build is fast, so the test is probably flaky on a slow or busy machine.

I'll keep the start time in a member, mBuiltAt, set right after startModule() succeeds and just before mFixture.build(). Nothing the window sends can come before that point, so the lower bound can be mBuiltAt itself with no slack. The upper bound stays the time at the check. I could have kept the local and widened the slack, but any fixed margin is a guess at how slow the build is. Reading the time before the window exists removes the guess. The later check that deviceUtc() is within 2 s of now stays as it is.

The second part is duplication. Twice here, once for the "cfg=*&timezone=" replies and once for the "logging=*&sample=" curve requests, a lambda connects to cSimDevice::lineSent and bumps a local int when a line starts with a prefix. The fault program does the same for the limiter settings answers. Each also defines its own LimiterItem and PollLine, and PollLine is why they include deviceprotocol.h. I'm putting one countSent(device, prefix, count) helper in SessionChecks. It returns the QMetaObject::Connection, so a caller like this one can still keep `counter` and disconnect it. LimiterItem moves to the shared header as a constexpr char pointer, and the fault program builds the '='-suffixed prefix from it. The helper uses the device as the context object, so the connection ends with the device at the latest. The count is captured by reference, so any caller whose int lives shorter than the device must still disconnect before it goes out of scope. I want the header comment to say that. The prefix is captured by value, so a temporary string argument is fine.

This file no longer needs ccalibrator.h, QLabel or QRadioButton. I'll drop them and build to confirm nothing else relied on them. The fault and delivery programs lose deviceprotocol.h. Whether PollLine is still used anywhere in them needs a check before I remove it. The pagesShown comment in the shared header also gets updated to say that firmware revisions are left out.

For tests, the session's connection step should pass with the clock bound taken from mBuiltAt, including when the build is slow. The timezone count and the curve count, which must reach QSoundPressureGraph::CurveCount, should behave exactly as before. The limiter answer counting in the fault cases should be unchanged.